In the cleanup history, a Put Back or a Refresh reloads the history and resets the whole model. The rows are rebuilt, and the control that had the focus goes away. A screen reader or keyboard user loses their place after every restore. When the set of records is unchanged, the rows should stay and only their status text should change. A genuinely new cleanup should still rebuild the list.

Right now HistoryModel::reload always wraps the refresh in beginResetModel and endResetModel. That includes the case where nothing changed except the statuses, such as after restoreRow. A reset destroys every delegate in the view, so focus drops to nothing. I'll group the records into sessions before touching any state. Then I compare the per-session record ids of the new sessions with the current sessions_. If rows_ isn't empty and the id lists match, I skip the reset, rebuild the rows and emit a single dataChanged across index(0) to the last row. Otherwise the reset goes ahead as before. Comparing by record id within each session, not just by counts, catches a record that moves to a different cleanup. An empty previous model always takes the reset path.

The test should pin down both sides. A restoreRow after reload gives zero modelReset and exactly one dataChanged, and the statuses become "restorable" then "restored". After writing a new record from a later cleanup and reloading, there is exactly one reset and rowCount is 5. It needs QSignalSpy.